Rendering with note files (CSV/MIDI) records every note of the whole render in memory and writes the files only after the audio ends. For long renders this grows without bound. The note files should instead be written as the render goes, keeping in memory only what cannot be written yet.

Today td_render_frames loops over pieces of at most the sink's piece_frames. For each piece it renders, applies td_fade, puts the piece into the sink and moves on. Nothing outside can act between pieces. The note files are made afterwards from the full list that vex_notes recorded.

To stream them, whoever renders the last part has to take the notes handed out after each piece and pass them to the open writers. I add an optional after_piece callback to td_render_frames. It is a plain function pointer defaulting to nullptr, so current callers keep compiling and behaving as they do. The callback runs only after a piece has been put and counted. The loop still stops once the sink has failed, but the callback still runs once after the piece whose put failed.

I prefer a bare function pointer to std::function because the hook needs no state: the note writer state is probably global, taken through something like td_note_files_take. td_render_to then passes the hook only in the process that reaches the end.

A test should check that files written piece by piece match the CSV and MIDI built from the whole list, including a single-sample MIDI file.